Mixed shape pairs are registered under both orders with the same detector, so a lookup such as land–sphere or box–sphere runs a detector written for the opposite order. Its results probably come out with first and second swapped relative to the pair that was asked for. Each order of a mixed pair should give results consistent with the order requested.

Today RegisterCollisionDetectors creates one detector per row of the pair table. For a mixed pair such as sphere–land, it registers a plain CollisionDetectSphereLand under both sphere–land and land–sphere. Each order gets its own object, but both objects treat their first argument as a sphere. A call under the swapped key probably hands the shapes in the wrong roles, or at best returns contacts whose normals and sides belong to the other order. I will keep one new object per row, because the comment relies on each order owning its detector, and wrap the swapped order in ReversedDetect. A MakeReversedDetector template beside MakeDetector builds the inner detector and wraps it. Both allocations use nothrow, so if the inner allocation fails it returns null straight away instead of wrapping nothing, and the result is null if the wrapper fails.

The header comment of RegisterCollisionDetectors should say which order gets the adapter. Same-kind pairs such as disk–disk stay unwrapped. I still need to confirm that ReversedDetect's declaration is visible in this header and that it takes ownership of the detector. A test should look up both orders of each mixed pair, collide the same two shapes both ways, and check that the contacts agree once first and second are swapped.